The accessibility tests have a helper for reaching the window's notification child, but only one derived fixture has it. Tests on the base fixture instead spell out "last child of the root" by hand. All accessibility tests should share one clear way to reach the notification.

Right now the helper that returns the root's last child lives in the derived fixture, next to the action lookups built on child_for. The card-backs test runs on the base Accessibility fixture, so it cannot use the helper. It indexes root->child(root->childCount() - 1) itself before checking that the role is QAccessible::Notification. The idea that "the notification is the last child" ends up written in two places. If the window's layout changes, both would need updating. I'll move the helper up into the base fixture, beside root, with a short comment saying what it stands for. The derived fixture inherits it, so its tests keep working unchanged.

Copying the helper into the base fixture would keep the duplication. Switching the card-backs test to the derived fixture would tie it to action machinery it doesn't need. The helper still assumes root has at least one child, so on an empty tree the role check would probably fail, or crash, before the count assertion runs. The test should keep pinning both things: the last child is the notification, and the total is 18 + 20 + 10 + 1.